End-to-end test scripts have no view into the running app. They cannot tell where widgets sit, when a frame is actually presented, or when the UI thread has gone idle waiting for input. Tests end up guessing with fixed sleeps. An env-var-driven probe should report this without affecting normal runs.

Right now CAppWin::PumpMessage runs the heartbeat through OnHeartbeat when IsHeartbeat(m) holds. It then dispatches each fetched message in its loop and hands resolver answers to gResolverDispatch. Nothing outside the process can see any of this. The probe comes from CWidgetMapProbe::Active(), which is null unless TINTORA_E2E_MAP is set or a probe was installed. The probe needs two signals from this loop. OnTick goes right after the heartbeat's OnHeartbeat returns, so it can decide whether the UI is quiet. OnMessage goes before every Dispatch, so real work and input get counted.

I fetch the probe pointer once, before the dispatch loop, rather than on every message. Heartbeats still reach OnMessage when they come through the loop, but the probe ignores them, so ticks don't count as activity. OnTick has to run before the early return on a nonzero heartbeat result. The other hooks go in CAppBase::RunHeartbeatTick (nested busy loops), CAppBase::GetCursorPosition and CWinWindow::ShowChanged. Tests should pin down that with no probe active the behaviour is unchanged, and that ticks are reported even when OnHeartbeat fails.